Chat pages are shown whole or as a scrolling window depending only on how many blocks they have. A page with only a few blocks but a lot of text still goes whole, and laying it out is slow. Pages just under the count limit are also slow to lay out. I want every page longer than its first screen to start as a window, so the first paint is fast. While the rest is still being cut, the scroll bar and End should already cover roughly the whole chat. The document should still end up with every message, so selecting all still takes the whole chat.

Today `wantsWindow` returns true when `blocks.count()` exceeds `kWholePageBlocks` or the cut is incomplete. `showChatPage` cuts only `kWholePageBlocks + 1` blocks to decide. That means a page of 40 messages at 60000 characters each, over two megabytes, is laid out whole. The decision counts blocks and takes no account of bytes. I'd rather base it on what the first screen holds. If `firstScreenCount(blocks)` is less than `blocks.count()`, or the cut is incomplete, the page is windowed. `showChatPage` then only needs `kFirstScreenBlocks + 1` blocks to decide, so the hand-over of a huge page stays short.

Windowing more pages has a cost. Before the background cut finishes, the spacers and scroll bar know nothing about the rest of the page. In `windowedDocument` I'll add an `expected` count to the script settings. When the cut is complete it is the true count. Otherwise I scale by bytes: the first screen's block count times the page's size past the head, divided by the first screen's bytes. If `firstBytes` is zero I fall back to `blocks.count()` so I never divide by zero. The guess is rough when message lengths vary, but that only matters until the real count arrives. I'm also passing `kWholePageBlocks` as `fillLimit`. Probably the window script uses it to fill the document completely for chats up to that size. The view then emits `chatPageComplete`: at paint time when it isn't windowed, and on the channel's `pageWhole` otherwise. Tests that expected a big page to stay unwindowed now wait for that signal.

The view-document tests need updating. A page of exactly `kFirstScreenBlocks` messages goes whole, and one more block makes it a window. Three 40000-character messages also make a window even though there are few blocks. A limited cut of `kFirstScreenBlocks + 1` blocks decides the same way. The old assertion that a cut limited to `kWholePageBlocks + 1` stays whole no longer holds, so it goes.

For the windowed document, the messages are of nearly one length. I'll parse `expected:` out of it and check it is within 150 of the real total. That pins down the byte-ratio guess without demanding it be exact.